The curve preview benchmark only reports wall-clock throughput: updates per second for the preview path and passes per second for the plain threaded LUT loop. On a shared or busy machine that number also counts time when other programs are running, so a slow result cannot be told apart from a noisy machine. The benchmark should also report how much CPU time each update really costs, for both our path and the plain loop. It should also give a rough figure for the update rate we would reach on two idle cores, so results stay comparable across machines.

Today main times two loops with a QElapsedTimer. The first runs `steps` (120) moves of the CurveControl, each followed by FlushPreview, and the last runs 120 ref::Lut passes over a copy of the image after one warm-up. Each rate is computed from nsecsElapsed, printed, and checked against the targets: at least 30 updates/s and a ratio of at least 0.8. Wall time includes every moment the process waits while other programs run, so on a loaded machine both figures drop, and sometimes unevenly. That makes a MISSED verdict hard to read.

I want process CPU time next to the wall time. getrusage with RUSAGE_SELF returns user and system time summed over all threads of the process. That matters because the LUT work is threaded, and a per-thread clock would miss the workers. I add a small helper that returns the user plus system seconds as a double, and I sample it before and after each timed loop. The helper needs to include sys/resource.h, which ties the benchmark to POSIX. That is probably fine for this tool, but it is worth keeping in mind. I divide by the step count to get milliseconds per update. rusage has only microsecond-level resolution, and on some systems it is coarser, but over 120 iterations that is acceptable. CPU time does not count idle waiting, so it is a lower bound on cost and not a latency figure.

The new output line gives both per-update CPU costs and a rough estimate of 2000 / oursCpuMs updates per second, which assumes two cores are fully available. That is an approximation and I label it as one. If oursCpuMs came out as zero, the division would give infinity, which is unlikely for real image work. I keep the exit code based only on the existing wall-clock targets, so pass/fail behaviour stays the same. A check should confirm that the CPU figures are positive and roughly consistent with the wall-clock rates on an idle machine.